The block facts keep per-tile counts of chow blocks and of pung/kong blocks, and these have to be cleared for every scoring. The chow-family checks (pure double chow, two terminal chows, short straight) read those counts or loop over the five blocks, pairing them one by one. Scoring runs in a hot path, so the checks should be answered by a few whole-hand tests instead of per-block loops. The points awarded must not change in any hand, including repeated chows, three or four chows on one tile, and short straights that share a middle chow.

Today check_yaku_0_pure_double_chow counts the chow blocks whose tile has exactly two chows in chow_at and halves the result. check_yaku_2_two_terminal_chows walks the three suits. It returns 2 as soon as one suit has at least two chows at rank 1 and at least two at rank 7, and otherwise counts the suits that have at least one of each. check_yaku_4_short_straight first bails out through chow_ranks when no suit has two chows three ranks apart. If one does, it greedily pairs blocks of the same suit whose tiles differ by 3, marking each used block. The first two depend on chow_at, which the block facts are dropping in favour of layered tile masks, chow_tiles[k], where bit t is set when at least k+1 chows start at tile t. So these checks have to be rewritten.

With the layered masks, "exactly two chows at a tile" is chow_tiles[1] & ~chow_tiles[2]. Each such tile is one pure double chow, so a bit count replaces the halved block count. Four identical chows are excluded here, as they were before, because chow_at == 2 never held for them.

For terminal chows I mark rank 1 of each suit and shift the mask down by 6 so that rank 7 lands on rank 1. Level 0 gives the suits that have both chows once, and level 1 gives the suits that have both twice. If the twice mask is nonzero the answer is 2, which matches the old early exit. Otherwise the answer is the number of suits in the once mask. I also need a rank-1-in-every-suit constant. I am assuming in_every_suit and bit_count are available as constexpr helpers, and that still needs a check. The suit layout puts ten bits per suit, judging by ranks_of_suit, so these shifts stay inside a suit once the result is masked to specific ranks.

The short straight is the subtle one. Chows three apart can pair as 1–4, 2–5, 3–6 or 4–7, and rank 4 sits in two of those kinds. I record each kind at its lower rank: 2 and 3 for the first two, and 4 for the shared one. A first pair exists at 2 or 3 when level 0 has chows at r and r+3, and at 4 when level 0 has a chow at 4 and one at 1 or at 7. A second pair of the same kind needs two chows on each side at 2 or 3. At 4 it needs two chows at 4 plus, on the other side, two chows at 1, two at 7, or one at 1 and one at 7. Since any chow on one side of a kind pairs with any on the other, greedy pairing is already maximal. A hand has at most four chows, so at most two pairs exist, and summing the first and second counts reproduces the old result. I keep the early return when no first pair exists. I choose this bit-parallel form over a loop on chow_ranks because chow_ranks cannot see multiplicity, and the greedy loop walks the five blocks pair by pair.

Other checks that used chow_at also need rewriting: pure triple chow, pure straight and three-suited terminal chows. Anything else still reading chow_at or set_at should be found by the compiler once those fields are gone.

Tests should fix the old counts on edge hands. For pure double chow, cover two doubled tiles, one tripled tile and one quadrupled tile. For terminal chows, cover 1,1,7,7 in one suit, 1,7 in two suits, and 1,1,7. For short straights, cover 1,4,7 (one pair), 1,4,4,7 (two), 2,5,2,5 (two), 2,5,3,6 (two), 1,1,4 (one) and 2 with 5 in different suits (none).